When the script is downloaded, whatever the server sends back is treated as the script. A 404 page, a proxy error page, or a body cut off at the end of the transfer buffer gets scanned and run as if it were a valid script. The script download should fail instead. Ordinary page fetches should keep treating error pages as content and keep the part of a long body that fits.

Today downloadPage returns 2 whenever runTransfer reaches Step::done. runTransfer returns only the step, the stored length and whether the body started. It never exposes the HTTP status or whether BufferReceiver stopped because the buffer was full. So the caller cannot tell a real script from an error page or a truncated one. I'll expose both in TransferOutcome: the status from the request result (0 when no response came), and a filled flag, true when length_ equals plan_.capacity. With that flag a body of exactly the capacity counts as possibly cut, which is the safe reading.

I could make the check general, but the header comment says an error page is content for other callers. So only the script download checks, when scriptDownloading is set, after the done check and before startScan. A status outside 200–299 returns a new error code above 2, and so does a filled buffer. Both codes are documented in the table, and the body stays in pageBuffer unscanned. The test should check the bounds 199, 200, 299 and 300, plus a body one byte under the buffer size and one at the full size. Each case runs with scriptDownloading on and off, and the off runs should still return 2.